The source layout is out of step with the style we want. Lines are wrapped at a narrower width than needed, so one-line helpers like IsConverter are spread over three lines and calls such as SetDataCharacteristics are split awkwardly. A few files also ignore the rules, for example a long array initializer and an out-of-place system include in the benchmark. Bring the code in line with the project's formatter settings, with no change in behaviour, so future formatting runs leave a clean tree.

The converter-opening code in this file behaves correctly. It closes the link, reads the device list, opens the entry ConverterIndexOf finds, reports an error if no handle comes back, and then sets the baud rate and, if that succeeds, the framing. The only issue is layout. The file was formatted for a narrower line width and without letting short function bodies sit on one line, so IsConverter takes three lines and the conditional Open and the SetDataCharacteristics call wrap where they no longer need to. I am reflowing those spots to match the wider limit. The tokens, the order of statements and the casts of wordLength, stopBits and parity to std::uint8_t all stay exactly the same.

I am not hand-editing only this file. The change probably belongs with an update to the formatter settings and a run over the whole tree, so the same reflow reaches the driver interface, the sysfs driver, the UsbLink helpers, the scanning code and the tests. That run also moves <arpa/inet.h> into its own group ahead of the Qt headers in the benchmark. It also re-wraps that file's mac initializer, which is longer than the width the formatter now keeps. Running the tool avoids drift between files and keeps later runs from producing noise. The result should be reviewed as whitespace only: the existing tests should pass untouched, and running the formatter again should change nothing.